The engine's mutable process state is spread across free globals: the replica count and table, the mount path, the settings, and control-channel flags. Each file reaches for them on its own. The state should live in one process-wide place that every user reads through, so that ownership, lifetime and teardown are clear.

In this file, open_file_path walks the replicas by looping r from zero while r is below both the global replica_count and prefixes.size(). For each replica it skips any fd that is not positive, any replica that is out of service and any empty prefix, then reads a link. Elsewhere, replica_count and replica_table are being folded into a state() object with a replicas.count and a table reached through replica_at. The free replica_count is probably going away, so this file has to read state().replicas.count instead and include process_state.h.

The loop bound keeps both limits, and the skip conditions stay the same, so behaviour should not change. I am not adding a local copy of the count. Reading it through state() matches how the other files now do it. A test should check that open_file_path still stops at the lesser of the replica count and the prefix count, and still skips out-of-service replicas.